Turning styled text into plain text and writing it out as RTF does more allocation work than it needs to. Both build their output piece by piece and let the string grow as it goes, so big documents pay for repeated reallocation and copying. The reader also checks and cleans each pending stretch of text with generic algorithm calls that are harder to reuse and test. The output must not change: the same plain text, the same RTF, the same handling of control characters and non-ASCII bytes. Only the cost of producing it should go down.

PlainText walks the paragraphs, puts a newline between them, and appends every run's text to a string that starts empty. LRtfWrite does the same with body, one paragraph at a time, and then builds rtf from a literal header and appends the font table, the colour table and the body. Neither string knows in advance how large it will get, so long documents grow it repeatedly. The reader's PendingAsUtf8 decides whether bytes_ needs converting with std::all_of over a high-bit lambda, and the text destination strips control characters other than tab using erase/remove_if.

For PlainText the final size is exact: one newline fewer than there are paragraphs, which is zero when there are none, plus the sum of the run lengths. I can reserve that once. For the writer the body size cannot be known exactly, because escapes and style control words depend on the content. A guess is enough: the text bytes, plus a quarter again for escapes, plus a fixed amount per paragraph for \par and its marks, plus a small constant. Then rtf can be reserved at the body's size plus room for the header and a per-entry allowance for fonts and colours. That means appending the header after the reserve instead of constructing the string from it. If the guess is too low, the string still grows as before, so it only affects speed.

The two byte tests move into small helpers next to LRtfPlainLength, as LRtfIsAscii and LRtfDropControls. They are plain loops that can be tested on their own. LRtfDropControls compacts the buffer in place and returns how many bytes are left, and the caller resizes to that count. It keeps a byte if it is at least 0x20 as unsigned, or if it is a tab, which matches the old predicate exactly. Bytes at or above 0x80 are still kept.

Tests should check that the output stays byte-for-byte the same. For plain text that means no paragraphs, a single empty paragraph, and several paragraphs with runs. For RTF it means with and without fonts and colours. The helpers need their own cases: an empty buffer, all ASCII, a high-bit byte at the end, tabs kept, other controls dropped, and UTF-8 bytes kept.